The import benchmark measures reading the ZelB archive and merging two million values into a ten-million-value database. It does not prepare the source database the way the import task now does, so its timings no longer reflect a real import. Bring the benchmark's steps in line with the task.

Right now the benchmark opens a scratch source database and runs readArchive into it. It then calls DataMerge to page the values into the application database. The import task's source handling is changing. The source is now filled without the indexes a session's temporary database has. The merge writes values later than the stored ones without looking them up, and two values at one time are now both stored. A benchmark that skips the preparation steps would time a different path from the one users run.

So I call DataMerge::prepareSourceForFill before readArchive and DataMerge::prepareSourceForMerge after it, and stop with die("source:", error) if either fails. I don't rebuild indexes by hand inside the benchmark, because the point is to measure exactly what the task does. The header comment needs the same update. I should also check where importReadMs is taken. The preparation after the read lands outside that figure but inside the total timer, and I should confirm that is the split I want.